Reading a request body does not keep its memory inside the shared body budget. The charge is worked out from what the allocator hands back, and the closing terminator is appended after the reads, so it can trigger a further allocation that is never charged. When an allocation fails, the failure escapes as an exception rather than as an answer. Every request also allocates a byte for an empty body. All memory a body uses, terminator included, should come out of the budget. A failed allocation should answer 503, and requests without a body should allocate nothing.

Today `PendingRequest` owns `_body`, a `std::vector<char>` that starts as a single NUL so that `content` always points at something. `readBody` reads into a local vector. Whenever capacity runs short it picks a new size, capped at `most + 1`, charges the difference to `_budget`, and calls `reserve`. After the loop it sets `content_len`, pushes a `'\0'` and swaps the result into `_body`. That accounting has gaps. `reserve` may allocate more than was asked, and the next step is then charged against `capacity()`. The terminator is also pushed with no room set aside for it. If the bytes land exactly on a doubled capacity below the cap, `push_back` reallocates and nothing is charged. A failed `reserve` throws instead of turning into a status.

I am moving to a `BodyBuffer` member, `_buffer`, that grows only when asked and whose `reserve` reports failure. That lets me return 503 for it, the same status as an exhausted budget. Each growth step now counts the terminator: the new capacity is the larger of double the current capacity and the current size plus the chunk plus one padded by `kReadChunk`, capped at `most + 1`. Since the 413 check keeps the size at or below `most`, the terminator always fits in what was already charged. I write it straight into `data()[size()]`. I could have kept the vector and only reserved one byte more, but the vector would still be free to over-allocate and throw. A buffer whose capacity is exactly what I reserved keeps `_budgetTaken` true.

For a request with no body read, `content` now points at a one-byte member, `_empty`, so the constructor allocates nothing. If the loop reads zero bytes, `_buffer.data()` stays null and `content` stays on `_empty`. `content_len` is then no longer set here, so I need to check that it is already zero from the constructor or elsewhere. On an early error return the partial bytes stay in `_buffer` until the request goes away, and their budget share is in `_budgetTaken`. The header drops `<vector>`, includes `BodyBuffer.h` and declares the new members.

Tests should cover several cases. A body of exactly `limit` bytes is accepted, is NUL-terminated, and never takes more than `most + 1` from the budget. A body of `limit + 1` bytes gets 413. An empty body leaves `content` as an empty string with length zero. When the budget runs out partway through, the answer is 503. The budget comes back whole once the request ends.